Every command that opens a document sorts all its folders by name whenever the user's SortFolder setting is on, even when the command's output would be the same in any folder order. For large documents this recursive sort, and the collation it needs, is wasted work. Commands whose output is order-independent should be able to open documents without paying for it.

Today OpenDocument sets the password answer and opens the document under its full path. Then, if UserSortsFolders(io) says so, it calls doc.Root().SortChildrenRecursive(), so the folders come out in name order the way the window shows them. That is right for commands that list or print folders in order. But the sort runs for every caller, including ones that only count, search or check things, where order makes no difference. Those callers have no way to skip it.

I'll add a trailing bool inNameOrder to OpenDocument, defaulting to true, and sort only when it is true and the setting is on. The default keeps every existing call site behaving as now. The sort stays inside OpenDocument, so callers don't sort for themselves. The header comment needs to say that order-independent commands pass false and skip the sort and its collation. Call sites that gain from this still need a review. The comment on the function below that reads "as OpenDocument" may also need a look, since it now inherits the choice. Tests should check that passing false leaves the folders in the order they were read even with SortFolder on, and that the default still sorts.